When mail arrives, the store keeps only the record it builds from each message. The message exactly as the server sent it is lost, so a user cannot look at it again or save it to a file later. Received messages should keep that original alongside the record, and a crash must never leave a record that has lost its original.

There is a second gap. A sent message can disappear if a crash comes after it is noted as sent but before its copy reaches "sent". Users also need a way to save already-decoded attachment bytes the same way attachments are saved today.

Today `AddReceived` appends a record (size block and text) to the named folder, and nothing else of the server's message survives. A batch of appends ends in `CommitBatch`, which puts at most one companion file in place at the moment the batch becomes durable. That is how the received ids stay consistent with the records. For sending, `NoteSent` durably notes a waiting record and `RemoveNoted` takes every noted record out of "reserv" in one rewrite. Nothing ties that removal to the copy in "sent". If the copy never reached the disk, the message ends up in neither folder.

For originals I add an overload of `AddReceived` that takes `original` and writes it into an originals directory (store/Originals.h) before the record. The order is the point. Because the original is synced before its record, and within a batch all originals are synced together before `CommitBatch` makes the batch durable, a record can never exist without its original. `originalsUnsynced_` tracks originals written in the batch but not yet synced. `originalsDirReady_` remembers that the directory was there or was made at the last write, so it is not checked again on every append. A record that is refused leaves no original behind.

The reverse failure, an original nobody refers to, is cheaper: it costs room, never a message. So instead of a journal per original I use a sweep marker. `MarkSweepOnce` puts it in place the first time a change needs it, and `ClearSweepWhenDone` removes it only once no batch is open. At `Start`, after `RemoveNoted`, a present marker triggers `SweepOriginalsAtStart`. That reads every folder from received through deleted, counts records by `OriginalKey`, and removes the unreferenced originals. If any folder cannot be read whole, it traces the reason and leaves both the originals and the marker, because sweeping against a partial view could delete an original that a record still needs. `OriginalOf` returns nullopt for older records and composed messages, and `SaveOriginal` writes an original out to a path, replacing any file already there.

`CommitBatch` gains a form that takes several companions and puts them in place in order. The single-companion form becomes a thin wrapper over it. The receive session probably needs more than one companion per batch now. When nothing was appended, the empty-batch path still puts the companions in place and also clears the sweep marker.

For sending, `FileSentCopy` files the copy as `StoreComposedMessage` does. When given a waiting record, it goes through `FileNotedCopy` instead. That stages the journal's "filed" line with `StageSentFiled`, appends to "sent" in a batch, and commits with the journal file as companion. The copy and the "filed" line therefore become durable together. If the append fails, it ends the batch with an empty commit and removes the pending file. `RemoveNoted` now reads a `SentJournal` rather than a list of keys. Before removing a noted record that has no "filed" line, it files that record into "sent" as it is, so the message is never lost. Callers in the send path still need to be switched to `FileSentCopy`. `SaveDecodedCopy` is the `CTempF` path without decoding, writing bytes the caller has already decoded.

Tests should pin down the following. The crash test gains a batch-with-originals operation, and its invariant widens: every record that had its original still has it after any interruption. A start with the marker present removes unreferenced originals and keeps referenced ones. A damaged folder leaves the sweep undone. A noted record without a "filed" line lands in "sent" exactly once, and a record with one is not filed twice.